When a document is saved or audited, its entry grid is disabled, but the select and price-query tool buttons stay drawn over the current cell. They look usable on a read-only grid. They should disappear while the grid is disabled and come back once it is enabled again.

Today placeButtons hides btnSelectSP and btnQueryPrice, then puts them back over the current cell unless the grid is viewOnly, the current index is invalid, or there is no model. It runs on resize and scroll. Nothing watches the enabled state, so a document that gets saved or audited keeps showing live-looking buttons on a disabled grid. Setting viewOnly at that point would mix two meanings, because viewOnly is a separate mode. The simpler fix is to read isEnabled() in the same guard, and to override changeEvent so that on QEvent::EnabledChange the grid calls placeButtons again. That one path handles both hiding and restoring. The base QTableView::changeEvent must still run first.

The header needs the changeEvent override declared next to the other protected event handlers. A test should select a price cell, check that btnQueryPrice is visible, call setEnabled(false) and expect the button to be hidden, then call setEnabled(true) and expect it to be visible again. The last check pins down that the button is restored, not only hidden.